In the coverage build, the HostioChild tests that run the environment probe fail. The probe prints its whole environment, and an instrumented child process has an extra variable that the LLVM profile runtime puts there, so the exact-output checks on the environment block cannot pass. These tests should be skipped, with a clear reason, whenever the suite is built for coverage. Normal builds should run them as before, so that coverage runs stay green without hiding real regressions anywhere else.

Each HostioChild test starts a probe child with a fixed environment, such as {"A=1", "B=2"} or an empty list. It then checks the exact output, for example that two entries give eight characters, that an empty environment gives an empty block, that a line feed is copied unchanged, and that order is kept. Under coverage instrumentation the profile runtime adds __LLVM_PROFILE_RT_INIT_ONCE to every instrumented process's environment. The probe faithfully reports that entry too, so lengths and contents no longer match what the tests expect. The code under test is correct. The expectation simply does not hold in that build.

I could filter that variable out of the probe's output or the expectations, but that couples the tests to one runtime's internal name and weakens the exact checks. I could also drop the tests from the coverage target in the build system, but that moves the reason far away from the tests. A skip keyed on ZV_COVERAGE keeps the reason next to the affected tests and reports it in the test output. I assume the build defines ZV_COVERAGE for coverage builds, and that still needs checking in the build files. I'll write one macro, ZV_SKIP_UNDER_COVERAGE. It expands to GTEST_SKIP() with an explanatory message under coverage and to a no-op cast otherwise, so call sites need no #if of their own.

The macro goes first in all four probe tests, ahead of ZVTEST_SKIP_UNLESS_CHILDREN_RUN and, in the ordering test, ahead of the emulation skip. The coverage reason then wins consistently. Outside coverage nothing changes: the existing skips and assertions behave exactly as now. A check worth doing is that a coverage run reports these four as skipped with that message, and a normal run still executes them.